Project-file reading reports its problems through a separate problem record and read-kind type of its own. Every other failure in the app is reported as a Status. Callers and the UI should receive a project-file problem the same way as any other error, without having to translate between the two.

Today Arrangements keeps a ProjectFileRead in m_read and in LoadedProject. It checks its kind against ProjectFileRead::Kind::Read before copying the project into saved. lastRead() hands out that whole structure. The parser fills a ProjectProblem with its own Kind, line, number, name and key. Since ParseProject now returns Result<Project>, with its failures carried as Status codes, I am switching m_read and LoadedProject::read to Result<Project>. lastRead() will return only the Status: the project value is moved out into m_project at settle() anyway, so exposing the value would only expose an emptied shell.

readProject now copies read.value into saved unconditionally. On a failed read the value is probably empty, so the saved state matches an empty project, and a test should confirm that. In save(), resetting m_read to a default Result should read as success, so the explicit Kind::Read assignment goes away. Callers of lastRead() still need to be checked, since they move from ProjectFileRead to Status. Tests should pin one case per code: ProjectNotJson with its line, NotAProject, ProjectBadValue with the quoted key and arrangement name, and ProjectNewerVersion with the version number.